Encrypting or decrypting a configuration file can only write to an ordinary file today. If I name /dev/null, a terminal, a pipe or /dev/stdout as the output, the tool builds a temporary file and renames it over that name. That can destroy the device node, or leave the pipe's reader with nothing. Reading /dev/stdin while writing to /dev/stdout on the same terminal is refused as "the same file". I want "-" to mean standard input or standard output where that is enabled, and I want streams the user names to be written straight through. A folder or block device as the output should still be refused up front, and so should a real file written over itself.

Right now runConfigFile opens the input and calls refuseInputAsOutput, which compares support::identityOf on the input descriptor with identityOf on the output path and errors with SameFile when they match. Then refuseFolderAsOutput rejects a directory, and AtomicOutputFile::create always writes a temporary beside the target and renames it into place. Every output name is therefore treated as a regular file to be replaced. For /dev/null that means replacing the node itself or failing on the folder. For a FIFO it means a reader that never receives a byte.

The same-file check is too coarse for this. Two names for one terminal, or for /dev/null, share device and inode, yet reading one while writing the other loses nothing. The refusal exists only to stop a file from being truncated before it is read. I'll do the comparison here with fstat and stat, so I can see st_mode and let it through when the input is a character device, FIFO or socket. When the output is "-", the right thing to compare against is whatever STDOUT_FILENO is open on, not a path called "-". So the function takes that flag and fstats standard output. If either stat fails, I return no error and leave the open to report the real problem. With that, support/file_identity is no longer used here, and I'll check whether anything else still needs it.

I don't want this file to learn how to open devices, connect to sockets or wait for a FIFO reader. That belongs with AtomicOutputFile. So I build an OutputOptions carrying durability, stop and StreamTarget::WriteThrough, and let the output layer decide between writing through and replacing. The "-" cases go to InputFile::standardInput and AtomicOutputFile::standardOutput. Opening a FIFO can wait for a reader, and that wait can now be stopped through options.stop. A Cancelled error from the create step must come back unchanged, not rewritten into the usual "cannot write output file" message.

The folder check becomes refuseNonFileOutput. It still catches a directory early, because that would otherwise fail only at the final rename after the whole input was processed. It now also refuses a block device with "it is a block device": an encrypted configuration never belongs on a disk. Character devices, FIFOs and sockets pass through to the write-through path. I skip this check entirely when the output is "-", since stat on "-" would look at a file literally named that. The "-" handling only applies when options.dashIsStandardStream is set, so a caller that means a real file called "-" is unaffected.

Edge cases to keep straight: a regular file named as both input and output is still refused. Input "-" redirected from a file while output "-" goes to that same file is also refused, because standard output is compared by inode and the input is not a stream. An empty input path still fails before anything opens. The header comment needs to mention the stream outputs.

Tests should pin down several things. Same regular file for input and output is still refused with SameFile. A character device or FIFO used as both input and output is allowed. Writing to a FIFO with a reader delivers the bytes and leaves the node a FIFO. A folder and a block device as outputs are refused with their messages, before any input is read. A stopped wait for a FIFO reader surfaces as Cancelled. Device nodes should be made with mknod in a temporary folder rather than touching /dev, and skipped when that isn't permitted.